The `Celdra::TFTManager::ImageWriter` helper that fills a `TFT_ImageClass` with its data pointer, width, height and stride is defined privately inside one simulator device source file. Other code that needs to populate images can't reuse it. It should be defined once in a shared place and used from there.

Right now this file declares `ImageWriter` inside `namespace Celdra::TFTManager`, ahead of the `vqsim` code. Its static `assign` writes `data_`, `width_`, `height_` and `stride_` straight into a `TFT_ImageClass`. The comment calls it the library's own access to image storage, which suggests `TFT_ImageClass` grants it friendship. That is probably also why it has to live in that namespace. Any other translation unit that wants the same access would need its own copy. Duplicate class definitions like that risk ODR trouble and let the copies drift apart.

I'm moving the definition unchanged into a header under `simulator/device`. This file will include that header in place of the inline block. The behaviour and the namespace stay the same, so the friend relationship still holds. The callers of `ImageWriter::assign` in this file should compile as before. I still need to check that the new header includes whatever declares `TFT_ImageClass`. The existing build and tests that exercise image capture should cover it, and a check that `assign` sets all four fields would pin it down. This fits a broader push to share helpers, such as the tests' new shared environment-setting routine.